With case-insensitive search, a match can differ in byte length from the search text as written. The preview still assumes every occurrence is exactly as long as the search text. As a result, previews and review excerpts mark the wrong span. Both should reflect what each replacement actually replaced.

Today PreviewResult records where each replacement begins and a single findLength, and everything downstream assumes each occurrence spans findLength bytes. The review's excerpt reading passes e.review.findLength. Growth reservation computes the final size from replacements times the length difference. That holds only while matching is exact. Once matching ignores case, the found text can be longer or shorter than the search text, so the span is wrong.

I'll give PreviewResult a vector of found lengths. It is filled only when the options are not exact and stays empty otherwise, so the exact case costs nothing and readers fall back to findLength. Rather than wire this separately into previewFile, previewText and previewListing, I'll declare one helper here that tells the TextBuilder to note lengths through the new replaced() output hook. That needs forward declarations of TextBuilder and FileTexts in this header. The failure and cancel paths must clear the vector along with starts. Tests should check, for case-folding matches of different byte length, that foundLengths lines up one-to-one with starts, and that it stays empty for exact search.